The rules behind the protocol journal live privately inside the SQLite store. These rules cover how a protocol's kind is read from its snapshot, how the journal's from/to dates and kind filter are interpreted, and how the period summary counts and orders its rows. A second store backend, PostgreSQL, has to give exactly the same answers, and copying the rules would let the two drift apart. I want each rule defined once and shared by both stores, with no change in behaviour. I also want the journal tests to run against every backend so that they stay equal.

Today the journal code keeps three pieces of logic in its anonymous namespace or inline. The first is KindFromSnapshot. It parses the snapshot JSON and returns kKindMSA when the object's "chartType" is "GRR" in any letter case. It returns kKindSPC for everything else, including text that is not JSON. The second is JournalFilter, which reads its bounds inline. A 10-character from date gets "T00:00:00Z" appended and a 10-character to date gets "T23:59:59Z". Longer stamps are used as they are, and the kind is trimmed with util::TrimSpace. The third is the body of SummarizeProtocols. It reads part, kind, status, voided and count per result row. Voided rows go only into Voided. Every other row adds to Total, to ByKind for SPC or MSA, to ByStatus for the four quality statuses, and to GRR for the three grr-* statuses. It also adds to a per-product stat kept in a std::map by name in byte order. The products are then stable-sorted so the most critical come first and ties keep name order.

None of this is SQLite-specific, but all of it is stuck in this file. A PostgreSQL store would have to copy it, and every copy would be a chance for the two backends to disagree on something like the kind inference or the end-of-day bound. I'll move these rules into a shared header in the store's detail namespace. Kind inference becomes a free function. The bound logic becomes a function returning the widened from, the widened to and the trimmed kind. The summary becomes a small accumulator with an add-row step and a finish step that fills the report. The SQL filter string stays here, because parameter placeholders and query text are backend business. Only the values bound into the query are shared. The same treatment fits the other pure helpers in sibling files, such as ExcludedJSON, ExcludedPoints and ParseCells, which move into detail for the same reason.

I am not pushing the summary aggregation into SQL. The query already groups rows and the tally only folds those rows. Keeping the fold in C++ means both backends produce identical ordering without relying on each database's collation. That matters because the byte-order map and the stable sort are exactly the parts a database would be likely to do differently.

Edge cases must survive the move. A snapshot that is not an object, or one whose chartType is not a string, still reads as SPC. An empty or all-space kind must add no condition. Empty from or to must add no condition. A bound whose length is not 10 must pass through unchanged. Voided rows must not count toward Total or toward products. A product's stat has to carry its PartName even when it first appears in a non-critical row.

Once this file no longer parses JSON, sorts, or uses a map or tolower directly, its <algorithm>, <cctype>, <map> and nlohmann includes can go. util/format.h stays included, though I should check it is still needed here. CreateProtocol calls the shared kind function.

The journal tests should become parameterized over backends on the shared area fixture. On PostgreSQL there is no trigger to fill protocol_search, so the fixture has to insert those rows itself after inserting protocols directly. The tests should pin down a few things: GRR-in-any-case inference, date-only bounds covering the whole day, a trimmed kind filter, and summary totals with voided rows kept separate. They should also pin the product order, critical first with ties by name, and it must be the same on both stores.